The window tests check the "copy names" rule by clicking Command4 and reading the system clipboard. That makes a plain text rule (each listed name cut at its first dot, one per line with CRLF endings) depend on a working clipboard in the test session. The mount test also runs twice, once with Undo and once without, and each run mounts a real volume. I want the clipboard rule checked on its own, without the GUI or the system clipboard. The mount test should run once and still prove that nothing holds the volume after a batch and its Undo.

Today `fieldsActAtOnce` sets the pattern to "*.*", clicks Command4 and compares `QGuiApplication::clipboard()->text()` with the names cut at their first dot. The rule itself is pure string work, but checking it this way needs a live clipboard, and it mixes that check into a test about the fields acting at once and the folder not being read again. `drivesFollowTheMounts` has a data table with an `undo` column. Its two rows are "ejected after a batch" and "ejected after its Undo", so the whole mount-and-unmount setup runs twice.

For the clipboard, I move the cut-at-first-dot formatting into a function that can be called directly and test it next to the other file-level tests. That test covers a name with a dot followed by a space ("01. Intro.mp3" becomes "01"), a name with no dot ("README" stays whole) and a name with several dots ("a.b.c" becomes "a"). Each line ends in CRLF, including the last one. This pins down the behaviour the window test used to check through Command4, without needing a clipboard.

The "*.*" step in `fieldsActAtOnce` then has nothing left to prove, so I use that pattern slot for something the window does own. With "*.mp3", the list should hold only "01. Intro.mp3" and "Song.mp3". I expect the test drive holds a dot-leading name that also ends in .mp3, and it should stay hidden. The read-count check after it stays, so the new pattern must also be answered without touching the disk. The leading comment loses its clipboard clause.

For the mount test, I drop the data table and always click Command3 after the batch, checking the list returns to "a_1.mp3" and "a_2.mp3". The Undo path runs the batch first, so a handle the batch leaks and the Undo leaves open still makes `umount2` fail. The one case this run cannot catch is a handle from the batch that the Undo happens to close. I accept that to halve the mount work. The comment changes to say "after a batch on it and its Undo".